The end-to-end failure tests cover output statements that no file-system fault reaches, such as drawdemo's and diskhits' records on standard output and beamload's close. They do not cover an OPEN whose unit the heap refuses. That case is still wanted: bellpile's open at line 8 should exit with status 1 and give the memory-refused diagnostic. Its locus should name the file being opened, "bellpile.txt", and the file should never be created. Without this row, a regression in that path would go unnoticed.

Today the injected rows make the heap refuse one block through the preloaded refuse_alloc library. record_buffer_refused builds its run_options by hand, with the preload and REFUSE_ALLOC_SIZE set to 2000. That fits unit 6's record buffer because no other block in the run has that size. For an OPEN I need a different size. The open takes one block for the unit together with a copy of the file name. The standard connections' units are made at the start and hold no name. So refusing a block of sizeof(output_unit) plus the name's length plus one should hit only the opened unit's allocation. This assumes no other block in the run happens to have that size, which I should check against the runtime.

Building run_options by hand a second time would repeat the environment plumbing. Instead I'll move that into a shared helper, alloc_refused(size), next to refuse_alloc_library in the programs helpers. Its comment will say it refuses every block of exactly that size and serves all others. record_buffer_refused then becomes alloc_refused(2000), and unit_refused(name) computes its size from output_unit. This file therefore needs output_unit.h included.

The new row pins down the runner's exit status of 1. It also pins down the memory_refused_diagnostic with the locus "At line 8 of file bellpile file: \"bellpile.txt\"". The row's comment should note that the file is never made. The header comment also needs to list the open among the statements covered.